When a damaged database is salvaged, the rows that the salvage loses but a recent verified copy still holds stay gone. The copy's rows should be put back, with the user asked first and the restoration recorded in the financial history. That way nothing is lost silently and the audit trail shows what came from the copy.

CashHistory::kinds() returns the fixed list of TIPO values a HISTORICO_FINANCEIRO entry may carry: cash entries, receipts, reversals, edits, deletions, month generation and instalment deletion. Restoring rows from a copy after a salvage writes into that history, so it needs a kind of its own. None of the existing kinds describes "these rows came back from the copy", and reusing LANCAMENTO or ALTERACAO would confuse audits. I am adding "REPOSICAO DA COPIA" at the end of the list so the order of the existing entries stays the same. Anything that indexes into this list probably needs a look in case it assumes the old count.

The restoring code elsewhere has to write exactly this string. The startup test should pin down three things. After answering yes to the put-back question, every city is there again. The final message mentions "repostos da cópia". Exactly one HISTORICO_FINANCEIRO row with TIPO 'REPOSICAO DA COPIA' exists, which shows the entry is written once per restoration and not once per row.